The icon reader for Windows programs and libraries can keep far more bytes than the program file holds. Groups or images whose entries share or overlap the same bytes get copied again and again, up to the group and image limits. The reader should keep no more bytes in total than the file's size. The fuzz target should check this, so a crafted program cannot inflate memory.

Today the fuzz target checks a few things about the table that FindExecutableIcons builds. The group and image counts must stay within kMaxIconGroups and kMaxIconImages. Every group must be whole. Each image must be non-empty and no longer than the input. Nothing stops the total from exceeding the input, though. The reader is changing to take the file size and to count what it keeps against that size, and it now walks each resource directory only once. So its call now passes size before &table. I also want the target to hold the reader to the total.

I add up the sizes of every group and every image and fail with "more bytes kept than the file holds" when the sum passes size. A per-item bound can't catch overlap, so it has to be a sum across the whole table. The groups count too, because they are kept bytes read from the file, just like images. Resources laid out normally, one after another, never reach the bound, so real programs still pass. The existing per-image check stays in place. The header comment also needs to say the new rule. The file-read comparison further down is probably unaffected, but it is worth confirming that the in-memory path and the piecewise path still give the same table when the size passed in matches.